The mailer refuses an address only if it contains a line break or NUL. Anything else goes into the SMTP commands and headers as typed. A sender like "ops@example.org> SIZE=1 <x", a recipient with a blank, or one already wrapped in angle brackets adds parameters or words to the dialogue. The e-mail settings dialog accepts any non-empty text for sender and recipients. It should accept only plain bare addresses of the usual form, with the same rule applied when the settings are confirmed, when a test mail is sent, and before the mailer connects.

Today `SmtpMailer::CheckAddresses` only asks `HoldsLineBreak` whether CR, LF or NUL appears. Text with a blank, a ">" or a display name passes and is pasted between the brackets of MAIL FROM or RCPT TO. That is how a stray "SIZE=1" or "NOTIFY=NEVER" can end up in the command. The settings side only checks that the fields are non-empty, and the HELO line takes whatever follows the first "@", so "ops-machine" and "a@b@c.example" give odd greetings. Adding more bad characters to the line-break check would always leave gaps. I would rather describe what a bare address is and accept only that. The rule belongs in one shared place, because the mailer, the settings confirmation and the test send all need it, and the recipient splitting moves alongside it so the settings code can reuse it.

The rule I have in mind is a dot-atom local part that allows the usual specials like `'!#$%&*/=?^_`{|}~-` and "+", with no leading, trailing or doubled dots and no quoted local parts. Non-ASCII UTF-8 bytes are allowed in both halves, so international names pass. The domain is either dot-separated labels without leading or trailing hyphens, underscores, empty labels or a trailing dot, or a bracketed IPv4 or "IPv6:" literal. Blanks, tabs, control bytes, DEL, commas and semicolons are refused, the last two because they are the recipient separators. There are length caps: a 64-byte local part passes and 65 fails, a 64-byte label fails, and a 250-byte domain fails.

In this test file I want a table test of the predicate that pins each of those edges. It should include the injection strings, the bracketed and display-name forms, the embedded NUL built with an explicit length, and both address-literal kinds, valid and malformed. The mailer dialogue tests also need updating, since the sender without a domain now fails before connecting, and the settings OK rule now reports the specific refusal.